The Datei menu can open and re-read a list, but it cannot start a new list or save one. Re-reading a changed list silently throws the changes away. The menu should offer new, save and save-as, and should reach the backup copies. Re-reading should first ask whether to save unsaved changes.

Today the main window header declares and owns a Listenoeffner and a Merkbefehle. menuesAufbauen hands both to dateimenueAufbauen as separate references. Nothing in the window owns the saving commands, so the menu has nothing to call for Neu or Speichern. Listenoeffner::neuEinlesen also has nothing it could save through before it discards a changed list. So I add a Speicherbefehle member held in a unique_ptr beside the others, with a speicher() accessor. It is built from the same Listenoberflaeche as the opener. The opener gets a plain pointer to it, so the opener can save before re-reading.

Adding one more reference parameter to dateimenueAufbauen would keep growing its signature. A small Dateibefehle struct groups the three command objects instead. The header needs a forward declaration of Speicherbefehle. m_speicher is declared after m_oeffner and m_merkbefehle, so it is destroyed before them. The opener still holds a raw pointer to it, which probably does no harm because nothing uses it during teardown, but that needs a check. A test should pin down each answer to the save prompt in neuEinlesen: Abbrechen, Nein and Ja.